The source-tracking header and its implementation have drifted out of order, which makes them harder to read side by side. In the struct, the pass-1 line count sits between the per-pass count and the listing counter. `RegisteredFileNames` is declared among the current-position accessors but belongs with the registry. The accessors are also defined out of step with their declarations. Tidy the layout so declarations, definitions and related fields line up. Behaviour must not change.

In `SourceState`, `lines_read_pass1` sits between `total_lines` and the commented `listing_line` field. That breaks up the counters and separates `listing_line` and its explanatory comment from `total_lines`. I'll move `lines_read_pass1` after `listing_line`. The risk is aggregate or positional initialisation of `SourceState` somewhere, which would silently shift meaning. That still needs a quick search. The defaulted members suggest it is built with defaults, probably. The declaration of `RegisteredFileNames` describes the registry, not the current reading position, so it belongs next to `RegisterSource` and before `CloseSources`/`FreeRegistry`.

In the implementation file, `ListingLineNumber` and `RegisteredFileNames` are defined after `MarkSourceLine`, far from `CurrentLineNumber`. I'll move both right after `CurrentLineNumber`, so the definitions follow roughly the header's accessor order. I'll also rename the loop variable from `file` to `entry`. Both functions keep identical bodies and signatures, so callers are unaffected. No new test is needed. The existing suite should still pass, with listing line numbers, registered name order and the pass-1 summary count unchanged. Any build that compares struct layout or serialises `SourceState` would notice the field move, so I'll check for that.